When a database rebuild runs out of disk space, the user is told that the old analyses cannot be carried over and to move the database aside. That is misleading and leads to lost work. A full folder should instead be reported as such, asking the user to make room and build again.

Today `Connection::error` turns SQLITE_OK into kErrRecordset and passes every other code through unchanged. When a write fails for want of space through a quota or a file-size limit, SQLite often reports SQLITE_IOERR rather than SQLITE_FULL. So `replace` gets an I/O error, `giveUp` sees only the description text, and the user is told to move the old file aside. A build beside the moved file would then carry none of the analyses.

I mean to treat an IOERR as full when `sqlite3_system_errno` says there was no room, and map it to kSqliteFull. That way every caller gets one code for a full folder. The alternative is parsing the message text in `replace`, which is fragile. For this to work, `giveUp` has to take the whole Error so it can check `number`. Its literal reasons need codes, such as kErrFile. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, so that the write fails rather than killing the process. It should then expect "make room" in the errors and the files left unchanged.